A page-grid geometry such as "P2x2+nan+0" currently feeds a non-finite cell position straight into the integer conversion. An out-of-range cell such as column 5 of 2 places the picture outside the drawing area. Any non-finite geometry number should leave the default picture size alone, and grid cells should stay inside the grid.

In apply_geometry, the "P" form is parsed with sscanf into cols, rows, col and row. Only the fractional branch (cols not above 1) checks std::isfinite. When cols is above 1, cols and rows are clamped to 1..8, but col and row go through unchecked. A NaN or infinite col is then cast to int, and a col or row at or past the grid size puts x or y beyond the area.

I will move the finiteness check before the branch and return early, so a bad value changes nothing, just as it already does in the fractional case. A NaN cols also fails the cols > 1 test, so checking only inside one branch would be fragile anyway. In the grid branch I will clamp col to 0..cols-1 and row to 0..rows-1 after clamping cols and rows. The fractional branch then no longer needs its own condition. A test should check that "P2x2+nan+0" gives the same extent as an empty geometry, and that the normal grid, fractional, inch and oversized cases keep their expected extents.